The receipts, articles and sales pages each carry their own private copies of the same small widget builders: shrinkable button bars, flat bold buttons, calendar date pickers, grid column descriptions, and in some pages the cell context menu. The copies have already drifted apart in wording and in how they are built, and any fix to one has to be repeated by hand in the others. I want these builders defined once and shared by every page. Each page must look and behave exactly as it does today, including the date each picker starts on.

In the receipts page the anonymous namespace holds its own LetShrink, which drops the bar's size constraint and makes it horizontally Ignored so it does not hold the window wide. It also holds FlatBoldButton and a DatePicker(parent) that makes a calendar-popup QDateEdit in the short date format, always starting on CurrentDateTime().date(). ReceiptColumns builds each TGridColumn by hand inside a lambda, filling Field, Title and TitleButton. It then widens Width to the largest of the designed width, the title's advance plus 12, and the sample text's advance plus 10. The articles and sales pages repeat nearly the same code. Their comments differ slightly, and the sales page builds its date editor inline from QDate::currentDate().

The cause is plain copy-and-paste between pages. I am moving the helpers into one shared unit that every page includes. Once the shared LetShrink and FlatBoldButton are declared globally, the receipts page cannot keep its own copies. An unqualified call would be ambiguous between the anonymous-namespace version and the global one. So the local definitions go, and only SearchBlockSize stays in the anonymous namespace. The remaining calls to LetShrink and FlatBoldButton in this file probably resolve to the shared versions unchanged, but I still need to check they compile cleanly.

I could give the shared DatePicker a fixed starting date, but that would quietly change one page. Receipts start from CurrentDateTime() while sales start from QDate::currentDate(), and these may differ if CurrentDateTime is adjusted. Instead the shared DatePicker takes the date as a parameter. The receipts page passes CurrentDateTime().date() at all three call sites: FindFromPicker, FindToPicker and ChecksTimePicker. Sales keeps passing QDate::currentDate(). Both pages keep their current behaviour.

For the columns, the articles and sales lambdas reduce to the shared MakeGridColumn. I still need to look at where that function is declared and confirm it fills Field, Title, Width and TitleButton the same way the hand-written code did. The receipts lambda cannot simply alias it, because it widens the width. So it calls MakeGridColumn(field, title, width, button) first, then overwrites Width with the std::max expression. That expression reads c.Title, so it depends on MakeGridColumn decoding the title from UTF-8 as before. If it did not, the Cyrillic title width would be measured wrongly. The other pages also take a shared context-menu helper, AttachCellMenu, and shared guard and scope helpers. The receipts page only needs the include and the edits above.

Tests should pin down that each picker starts on the date its page passes, uses calendar popup and the short date format, and that LetShrink yields an Ignored/Fixed policy with no size constraint. ReceiptColumns should produce the same fields, titles, title-button flags and widened widths as before, for example "Зав. номер" staying at least 75 and fitting "ЖЖ00000000".